The settings headers carry many one-line wrappers that only forward to the generic codec. The settings module also depends on the store's sanitiser and on window-tool and MCP headers, so reading a document always repairs it. Reading should leave the document as it stands, and repair should belong to the store, so the layers stay clean.

Each record header, such as the display-profile one, ends with a block of inline helpers. Examples are read_display_profile, profile_monitor_from_value and serialize_display_profile_compact, and each just calls json::read_as, from_value_as or write_as for one type. The window profile, rect, MCP and plain-map headers carry the same kind of block. Meanwhile parse_settings and settings_from_value take a SettingsRepair that defaults to store::sanitize, which pulls store/sanitize.h into the settings headers. I am deleting these wrappers rather than keeping them as aliases. Callers can use the generic codec or the record macro directly, and read_as then has no users, so it goes as well. Every remaining caller of the removed names still needs a look and must switch over.

I am moving repair into the store. There, read_settings and settings_from_value_repaired parse first and sanitise only when parsing succeeds. parse_settings keeps its "Invalid settings file: " prefix. The settings headers then include settings-local defaults instead of mcp/mcp17.h and window_tools/zone_layouts.h. Tests should check two things. Parsing alone must return out-of-range values untouched. The store readers must return them sanitised and pass errors through unchanged.